Today a receipt is recorded in the printed-receipts table, and takes its number and via, as soon as its data is prepared. So just opening "Visualizar" to look at a receipt counts as a print: the via goes up, and the next real print comes out as a "2ª via" that was never handed to anyone. The receipt form should show, on screen or at the printer, the number and via the next print will carry, and record the receipt only when it is actually printed. The designer's data should show no real receipt number.

Right now `PrepareReceiptData` takes a `ReceiptUse` of either Print or Design. On a database at `schema::kReceiptRecordVersion` or later, Print calls `IssueReceipt`. In one transaction of its own, that finds the latest record for the instalment or cash entry (for a cash entry, also matching date and amount), takes the next via of that number or a fresh number from `GEN_NUMERO_RECIBO`, inserts the row into `RECIBOS_EMITIDOS` and commits. It retries up to two times on an `sql::Error`, which covers the via unique constraint. Design skips all of this and leaves the old numbering, the receipt's own key as number and via 1.

The trouble is when this happens. The form's "Visualizar" and "Imprimir" both run `PrepareReport` and then hand off to the engine. Preparing with Print has already written the row, so a screen preview is recorded as a print whether or not anything reaches paper. Inserting later from the form isn't enough either. The number and via shown in the preview have to match what is recorded if the user prints from there, possibly more than once.

So I split `IssueReceipt` into its two halves as file-local helpers. `nextCopy` works out the copy the next print would be, and `insertCopy` writes it. A template `inOwnTransaction` holds the start, commit, rollback and three-attempt retry loop. On top of these sit three entry points. `NextReceiptCopy` computes the next copy without inserting. `RecordReceipt` inserts a copy computed earlier. `IssueReceipt` keeps the compute-and-insert-at-once behaviour for print-report. Its parameters go into a `PendingReceipt` struct that also carries the intended copy. A new `ReceiptUse::Pending` fills that struct, sets NUMERO and VIA from `NextReceiptCopy`, and returns it from `PrepareReceiptData`, which now answers an optional. The form keeps what it gets back and records it when output actually goes to the printer.

That needs a hook in the form base class. `BtnVideoClick` and `BtnImpressoraClick` both call `engine().print(this)` directly. I'm routing them through a virtual `printOutput` whose default does the same thing, so the receipt form can override it and record at the moment of printing. How the override detects a print made from inside the screen preview depends on what the engine reports, and that still needs a look. Every caller of the old `IssueReceipt` signature has to switch to the struct.

Edge cases. Between preview and print, another workstation, or this same preview printing a second time, may record the same number first. `RecordReceipt` therefore runs `nextCopy` again, and if that returns the same number with a higher via, it takes that via. The retry still covers a race on the unique constraint. A preview of a receipt never printed before already draws a generator value in `NextReceiptCopy`, so a preview that is closed without printing leaves that number unused. I should check how that gap sits with the numbering. For Design on the new schema I now set the copy to `{0, 1}` and bind NUMERO as null, so the designer shows no number that looks real and takes nothing from the generator. On an older schema the receipt is still numbered by its own key with via 1, for every use.

Tests should check several things. Pending leaves `RECIBOS_EMITIDOS` unchanged and returns the copy it shows. `RecordReceipt` inserts exactly that copy. A second `RecordReceipt` of the same pending copy, or one made after a competing print, comes out as the next via of the same number. `IssueReceipt` still gives a new receipt via 1 of a fresh number and a reprint the next via. A cash entry with a different date or amount gets a new number. Design gives a null NUMERO, and the old schema path keeps the key as the number.